The program always starts by asking for a base directory, even when launched with a path such as `quillory PATH`. Starting on a given path should work. A directory or a mail-folder file is listed at once. Any other file lists its directory with that file's row selected. The question is asked only when no path is given, or when the given one cannot be listed, and in that case the user is told why.

Today InitInstance in CWindowApp takes no arguments. After settings, the window and the splash, it always calls m_pFrame->ChooseBaseFolder on m_app.m_strCurrentDir and returns false on Cancel. I want InitInstance to take the start path, defaulted to empty so existing callers keep working. The deciding logic stays out of the window class: PlanStartPath already classifies the path against cwd and returns a StartPlan, and StartPathArgument picks PATH out of argv while skipping options that the embedded browser also reads. InitInstance first shows any plan message, then switches on the action. For ListMailFolder it sets the target directory to the file's directory, so going up lands there, and returns straight after ListMailFolderFile. For ListDirectory it sets the current directory and asks the view to select a name on the next fill. For AskForFolder it keeps the old question.

The header needs <string>. The WindowTest fixture's Start gains a startPath and passes it through. Tests should pin down four cases: a directory lists without the chooser, a plain file selects its row, a mail-folder file opens directly, and an unusable path shows a message and then asks. The entry point probably still has to pass StartPathArgument's result in.